The bin-dealing loop in XBins::Deal does more work per node than it needs to. It is a hot loop run over every point in a list. Today each node carries the cost of refreshing the bins' layout locals after a possible regrid, even though a regrid is rare. I want the per-node path kept to the bounds update, the bin index and the add, with identical results: same bins, same y bounds.

Deal walks the list, updates the local low/high bounds from each node's y, and computes the bin index from x shifted by shift and offset by base. When the index falls outside kWindowBins, it calls Regrid(x), reloads shift, base and bin from the members, recomputes the index and adds the node. Because those three locals can be reassigned inside the loop body, the compiler has to treat them as mutable across iterations, and the regrid branch sits inline in the hot loop.

I'll split it into two loops. The outer loop loads the layout into const locals. The inner loop only deals nodes and breaks on the first node whose index is out of the window. The outer loop then regrids on that node's x and goes round again, so that node is handled under the new layout. This keeps the layout fixed for the whole inner loop, which is simpler than hoisting the reload.

One point to check: the node that triggers the break has already had its y folded into low/high. It gets folded in a second time on the next pass, which is harmless for min and max. Regrid must leave x inside the window, or the loop will not terminate. That is probably true already, since the present code adds without rechecking. A test should deal points that force one or more regrids, including on the first node and the last node, and compare the bin contents and the y1/y2 bounds with the current behaviour.